After Insert Analysis or Format TS rebuilds a chart, the alert sound that the rebuild sets is not played there and then. It should play at that moment, but only for up and down alerts, so the user hears the result of the dialog. The pending alert should then be cleared so it does not carry over into the next feed response.

Right now the frame plays alert sounds only around feed responses. `EndFeedRecord` calls `m_scan->Sounds().End()` when a scan exists and leaves the pending alert sound as it is. A chart rebuilt by a dialog can set a pending alert, but the frame has no point at which to play it. It probably just waits and then sounds at the next feed record, which is the wrong time. I'll add a frame entry point the dialogs can call after a rebuild. It runs the same `Sounds().End` path with a flag that I expect limits playback to the up and down sounds. Reusing that path keeps file lookup and the music-alert switch in one place, so I don't need a second player route. It clears the pending sound afterwards, and does so even when there is no scan. The header comment should say all this.

The test extends the existing sounds case, after `ID_MUSIC_ALERT` has run. It sets second-down and then up as pending, calls the new method for each, and checks that the pending sound is `kAlertSoundNone` after each call. The played list should grow by exactly one "up.wav", which shows that second-down stays silent. The prompt messages should stay the same two texts. I still need to wire the Insert Analysis and Format TS dialogs to call this once they rebuild a chart.